Reading the hardware UUID runs osqueryd and collects everything it prints, for as long as the ten-second deadline allows. A misbehaving daemon that keeps printing can fill memory before then. Output should be bounded to a sensible size so a runaway daemon fails quickly.

GetHardwareUUID starts osqueryd through CmdCheckExecContext, calls command->Output(), and hands the text to parseRows. Today the only bound is kDeadline, ten seconds. Output is gaining a limit argument. A child that writes more than the limit is killed along with its whole tree, and the call fails with "exec: standard output larger than N bytes". By default Command uses kDefaultOutputLimit, one mebibyte. I could leave this call on the default, but the answer here is a single row with one uuid member, under a hundred bytes. A bound fitted to this query is clearer. I'll pick 64 KiB as kOutputLimit and write a comment explaining the choice. That still leaves room for a daemon that pretty-prints or adds columns.

Going over the limit comes back as an ordinary error, and FailWrapped already wraps it under kRunFailed, so the error path stays as it is. Nothing else in this helper needs to change. The process tests cover exactly-at-limit, one byte over, and the tree kill. For this helper, a fake osqueryd that floods output should produce the wrapped failure well before the deadline.